The motion, smart-event and ANPR handlers each carry their own copy of the code that applies the shared action keys (alarm outputs, whole-number fields, picture channels, trigger channels and their mask) from a request to an event record. The three copies can drift apart. One shared piece of logic should serve all three, keeping each handler's behaviour and its "was anything present" result unchanged.

Each handler declares its own key/member-pointer struct and repeats the same sequence. It applies triChnAlarms through apply_alarm_outputs, loops over its table setting each present key with member_int, reads tri_channels_pic with member_text, then copies triChannels and recomputes trigger_mask. Each one returns true when any key was present. The only real differences are the record type and where the channel comes from: motion uses m->id, while smart and ANPR use e->channel. So I'll make the helper a template over the event type. It takes the channel explicitly and the field table as a span, so ANPR's fixed array, motion's kActionFields and smart's caller-chosen span all fit. The key/member-pointer pair becomes a templated struct, and each handler's IntField becomes an alias of it. That is why the private header needs span and the JSON codec helpers.

Motion keeps its dialog-only http_notification_interval after the shared call. That moves it after triChannels, which doesn't matter because the fields are independent. Smart and motion currently go through set_tri_channels. The helper inlines the copy and mask directly, so I still need to check that motion's set_tri_channels does nothing beyond that. A test should pin down three things: each key, when present alone, sets only its field and returns true; an empty request returns false and leaves the record untouched; and triChannels updates trigger_mask for all three record types.